Several source files each define their own small helper for trimming whitespace from a string view, and these copies do not agree. The one in the charset and code-page code strips only space, tab, CR and LF, while others strip every byte up to and including space. Charset names and code-page list entries should be trimmed the same way as header and protocol text elsewhere in the mail code, so that one definition of "surrounding whitespace" holds everywhere. This file should use the project's shared trimming routine rather than its private copy. Lookups should otherwise behave as they do today.

In this file an anonymous-namespace Trim strips leading and trailing " \t\r\n" from a string_view. It is used in ParseCodePage before from_chars, in ListCodePage on the requested name and on the key part of each "name=value" line in CharSetCodePageList, in ConvertCharsetToUtf8 before the kMailAliases lookup, and at the top of CharsetToCodePage. Other files carry their own Trim or TrimView that drop any byte with a value up to 32. The shared mail header access code now provides a common TrimView, so I can drop the local copy here and include mail/HeaderAccess.h.

I could rename the local function or keep it next to the shared one. That would leave two trimming rules in the mail code, which is the inconsistency I am removing, and a local Trim beside an included TrimView invites confusion. Replacing each call site one for one is the smallest change, and it keeps the lookup logic untouched: the firstOnly rule in ListCodePage, the 65001 passthrough, and the fallback to 50220 when no alias matches all stay as they are.

The behavioural edge is the trim set itself. If the shared TrimView uses the "<= 32" rule, as the copies removed elsewhere do, then vertical tab, form feed, NUL and other control bytes at either end of a charset label or list line will now be stripped too. I think that is harmless and probably an improvement for malformed headers, but I want to confirm the header's actual definition before relying on it. Interior whitespace is unaffected. A value like " 932 " still parses, and "93 2" still fails the end-pointer check in ParseCodePage.

Tests should pin that CharsetToCodePage and ConvertCharsetToUtf8 give the same results as before for names padded with spaces, tabs and CRLF. They should check that a CharSetCodePageList line with a padded key and value still matches, and that a name padded with a control character such as '\v' now resolves the same as the bare name. An all-whitespace name should still find nothing and fall through to the defaults.